When a rule fires during serve, nothing outside knows: the firing is not published as an event and not written to the signal log. The box is also not read again right away, so the firing's own effect goes unnoticed. Rules should report their firings and have their effect observed at once.

Today the poll observer in ServeEngine returns nothing. publish calls it with the watched state, the time and the StateWatch step, then publishes only when step.stateChanged is true, sending step.changes as events and to the log. A rule firing is invisible to MQTT and the log. Because it does not count as a change, step's "changed" flag stays false and the next poll waits its usual interval, so the state the firing caused is not read back promptly. I want the observer to return its firings as a vector of Change, and I want it to take a plain "answering" flag instead of the step. Rules care whether the box answers, not about the watch internals. That flag is derived from the state's "box" being "present".

In publish I merge the firings after step.changes and publish when the state changed or either list is non-empty. The retained state goes out only when the state really changed. Events and the log then cover all changes, and the logFailing_ recovery message also counts firings. For the immediate re-read I keep a member, observerFired_, and fold it into "changed" in step with std::exchange so it resets each tick. That needs the utility header. A test should pin down that a firing with no state change yields an event and a log entry but no state message, and that the next step re-polls at once.